When the "Press any key to continue" pause runs in a terminal, a key pressed right as the prompt appears can still be echoed to the screen. This happens because the prompt is printed before echo is turned off. No keypress should ever be echoed, however quickly it is pressed.

Today Pauze checks that stdin is a terminal and saves its settings in pradine. It prints the prompt and flushes, and only then builds laukti with ICANON, ECHO and ISIG cleared and VMIN 1, VTIME 0, and applies it with tcsetattr. A key typed after the prompt is visible but before tcsetattr takes effect is handled in canonical mode with echo on, so the character lands on screen next to the prompt. The fix is to apply the raw settings first and print the prompt afterwards, so the terminal is already quiet when the user can see the prompt.

tcsetattr may fail. The prompt should still print in that case, as it does today, so I store the result in a pakeista flag rather than nesting the print inside the success branch. The read loop runs only when pakeista is true. The restore of pradine after the read probably stays as it is and needs a check. I'll also update the comment. A test would feed a key immediately through a pty and confirm that no echo precedes or follows the prompt.